Damaged page files can hold coordinates, pen widths or text positions near the ends of the integer range, and the canvas handles them badly. A polygon or polyline with a point at INT_MAX makes the one-unit line plotter walk billions of steps. Rectangle and frame size sums overflow `int`, and so does the pen position after text. What I want is for such shapes to draw just the part that falls on the device, with the dash pattern exactly as the whole line would have it, at a cost bounded by the device's size. Extreme pen widths should simply cover the whole rectangle.

Today PlotPath lays out one-unit lines with a Bresenham walk in `int`. Each segment goes step by step from its start to its end, and every unit goes through a `plot` lambda that advances the dash pattern and records the unit. That has two faults with extreme input. First, the work grows with the segment's length, not with what shows, so a point at INT_MAX means about two billion iterations. Second, `dx`, `dy`, `error` and `2 * error` are `int`, and they overflow once a segment spans more than half the range. Elsewhere, UnitRect and PenBounds compute `right - left` in `int`. FillFrame and Rectangle compute `2 * width` and `x2 - x1` in `int`, and DrawText computes `x + text.Width()` in `int`. All of these can wrap.

For the lines, I want the unit at any step to be computable directly, so I can skip to the stretch of steps that can land on the device. The walk's result has a closed form: at step k the major axis has moved k units and the minor axis round(k * minor / major), with halves rounded away from the start. I'll put that in a small class over 64-bit spans, computing the product in unsigned 64 bits since both factors are below 2^32. Given a target rectangle, it returns the range of steps whose major coordinate falls inside. Units whose minor coordinate lies outside get skipped individually. Because only the major range is walked, the work per segment is bounded by the device's width or height. Clipping the segment geometrically first is the alternative, but that would have to reproduce the exact rounding at the clip edge. Indexing by step avoids that.

The dash pattern has to stay continuous across segments, including the skipped parts. I'll expand DashPattern into a boolean mask of one period and keep a phase. Each drawn step tests `mask[(phase + k) % period]`, and after a segment the phase moves on by Count() mod period. A solid pen gives a mask of `{true}`. The reachable area is the device size divided by `scale_`, rounded up and capped below INT_MAX, with a one-unit margin on every side for units the scale puts partly on the device. If the painter is clipped, the area is intersected with `painter_clip_`. If the area comes out empty, nothing is plotted. This needs a new private member declared in the header.

For the rectangles, I'll have a helper that compares `2 * width` against the spans in 64 bits. FillFrame then fills the whole rect whenever the frame leaves no inside. Rectangle must also stop forming `x1 + width` and the other inner edges when the frame covers everything, because those sums would overflow. When the frame does leave an inside, the inner edges stay within range. Sizes in UnitRect and PenBounds become `qreal` differences. The pen position after text is clamped to the int range in 64-bit arithmetic.

Edge cases I need to handle: a zero-length segment (Count 0, so MinorAt returns 0 and no steps run); direction signs where `StepsWithin` goes backwards along the major axis; first and last clamped to [0, Count]; and a segment that is steep in one part of the polyline and shallow in another. Whether rounding halves away from the start matches the old walk on ties also needs checking. The old `2 * error >= dy` and `2 * error <= dx` tests, one for each axis, are what decide ties.

For tests, the key property is equivalence. The same polyline drawn on a small image, and drawn shifted well inside a large image, must give identical pixels, for every pen style, with and without a clip, and for segments running off the device in each direction. I also need tests with points at INT_MIN and INT_MAX: the visible edges must be drawn, a dotted line must show both dots and gaps, and the result must come back quickly. Rectangles with pens near INT_MAX in width should come out fully covered. A rendered page holding a polygon with an INT_MAX point should paint its visible part.